Two test helper headers each declare a function for running a raw SQL statement on a program folder's database. They have separate implementations that behave slightly differently. Tests should have one shared way to do this, declared alongside ProgramFolder, which stops the test with the SQL error when the statement fails.

Today `runSql` exists twice. One copy goes through `withDatabase(folder, ...)` and calls `qFatal` with the statement and `lastError()` when `exec` fails. The other goes through `onDatabase`, prepares the statement and hands it to a local `exec` helper. The two header comments describe roughly the same contract in different words. Keeping both invites drift, and a test that includes both headers would see two declarations of the same function. I'll keep one definition in the file that implements `ProgramFolder`, and declare it in the `ProgramFolder` header with a single comment.

For the implementation I'm following the nearby `studentCount`. It opens `folder.file("学生信息.mdb")` through `withDatabase` and returns a value from the lambda, so mine returns 0. On failure it keeps the `qFatal` that names the statement and the error text, so that is why this file needs `QSqlError`. Existing callers of both old copies should build unchanged. A test that runs an invalid statement should abort with a message that contains that statement.